RampLink should no longer need the whole ProgramSettings. It only reads the adapter description, the TX interval and the maximum RX interval, and it will take just those link settings. This standalone event-counting program builds a RampLink and has to keep building and running unchanged once that happens.

Right now main() builds a default ProgramSettings and passes it straight into the RampLink constructor in Manual timer mode, then counts passReceived events. RampLink itself reads m_settings.ed_FTDI_popis, TX_interval and Max_RX_interval. Its constructor is moving to a const LinkSettingsSource reference, and it will read those values through linkSettings() as adapterDescription, txIntervalMs and maxRxIntervalMs. So passing ProgramSettings here will stop compiling.

I could fill in a bare link-settings value by hand. Instead I wrap the existing settings in the ProgramLinkSettings adapter, the same way the track simulation, the ramp panel tests and the settings window test do. That way this program keeps drawing the same values from ProgramSettings defaults, and it keeps the ProgramSettings include. RampLink probably holds the source by reference, so the adapter has to be declared before the link in the same scope and outlive it. The event count for the same run should come out as before. That is what a check should pin down: identical timing and pass behaviour through the new source.